The small-screen fit test has two near-identical blocks for the separate Today and Help windows. Each one triggers a command, waits for its window to show, checks that it fits on an 800×600 screen, then closes it. This duplication makes the test harder to maintain. The checks should stay the same while the two cases share one path.

In fitsTheScreen, the Today branch triggers cmd::Today and fetches the window from app->TodayOpen(). The Help branch triggers cmd::HelpIndex and fetches it from app->MainFrame()->Help(). After that the two are identical: QVERIFY that the pointer is non-null, QTRY_VERIFY that it becomes visible, run Fits, close the window, then QVERIFY2 on the fault string and return. The only real differences are which command is sent and where the window is looked up.

I'll join them into one branch for Window::Help or Window::Today. The command is picked with a conditional, and the window goes into a single QWidget pointer. The two getters return different types (HelpWindow and TodayWindow), so the conditional expression needs a static_cast of one side to QWidget*. Fits and close only need a QWidget, so this works. I keep the order where the window is closed before QVERIFY2, so a failed fit doesn't leave a stray window. A short comment will say these are the windows separate from the main window. The checks stay exactly the same, and both data rows should still pass or fail as they did before.